The document writers (PDF, XLSX, DOCX) report success as an empty string and failure as a message string. Callers and tests then have to compare against "" to check success, which reads badly and is easy to get wrong. The writers should report whether the document was written, and why not when it was not, through the project's common result type. The tests need to follow.

Right now `writePdf`, `writeXlsx` and `writeDocx` each return a `std::string`, and an empty string means success. Inside `writePdf`, the error from `out.create()` and from `writePdfThroughPainter` is passed on only when `!error.empty()`. The preview's `DocumentOutputs` holds the writers as `std::function<std::string(...)>`, and its comment spells out this convention. I'm moving the writers to `Attempt` from `platform/base/attempt.h`. It tests as a boolean and keeps the reason, so `if (Attempt created = out.create(); !created) return created;` reads directly, and a success can no longer be confused with a blank message. `out.create()` and `out.failed(...)` are probably already being changed to `Attempt` alongside this, and that still needs checking.

The `DocumentOutputs` members and their comment have to change too. So does every test that asserted `== ""`, including this feed-graph test, which now compares against `Attempt::done()`. That comparison only compiles if `Attempt` has an equality operator, and it only prints usefully in gtest failures if `Attempt` can be printed. I should confirm both, so that a failed write still shows its reason in the test output.